Each time TextWriter flushes its buffer, it scans the whole buffer for the last LF so it can record where the last complete line ends. It does this even when no LF can be there, for example when large chunks of text without line breaks are being written. That scan is wasted work on a hot path. The writer should look for line ends only when there may be one to find, and Discard-style rollback to the last line end must still behave as it does now.

Today Flush always calls AfterLastLf over the buffer's end_ bytes, then moves lineEnd_ when a LF turns up. The idea is to track whether a LF may be among the held bytes and skip the scan when none can be. I'll keep a heldLf_ flag. WriteLine sets it, since it always appends CR LF. Write sets it when the bytes contain '\n'. Commit takes a lineEnded argument from the caller, and CopyLineEnds reports lfSeen so callers filling the room directly can pass it on. Flush clears the flag.

The catch is the slow path. Bytes go into the buffer in pieces and get flushed before Write has looked at them. So the raw copying moves into a private Put/PutSlow, and PutSlow sets heldLf_ before each flush of a full buffer. That is conservative and correct, because the scan still decides. Write and WriteLine then set the flag for the tail that remains. The flag may over-report but must never under-report.

Tests should check that lfSeen matches whether the input holds '\n', for every LineEndMethod. Callers of Commit and CopyLineEnds elsewhere need updating.